The payments panel in the owner window can squeeze its input boxes down to their bare minimum size hint. Text is then hard to read, and the date box can cut off a full date. Each box should keep a readable panel-wide minimum width. The date box should stay wide enough to show its widest date in full.

Today panelKeepsItsBoxesReadable checks that each of the five boxes is at least its own minimumSizeHint width. For a QLineEdit that hint is small, so the check passes even when the boxes are too narrow to read. The date box, Box(1), has no guarantee tied to the dates it holds. I want a shared minimum width for panel boxes. The date box also needs a width measured from real text in its own font, so the layout probably has to set these minimums on the boxes in the panel code. The new include of the sideways scroll area header suggests the panel sits in a horizontally scrolling area, so it can keep its widths instead of shrinking. I still need to confirm that in the panel code.

In the test I compare each box except the date box against kPanelBoxMinimumWidth. For the date box I compare against BoxWidthForText using a wide sample date, "2026-12-28". Measuring from text rather than a fixed pixel number keeps the check valid across fonts and scaling. The message should report the index, the actual width and the wanted width. The existing text check on the date box stays as it is.